When alignment points are placed densely, two steps before stacking scale badly and cannot be stopped. Weighing each point's local quality against its neighbours probably looks at far more points than matter, so crowded placements cost much more than a regular grid covering the same area. Both that weighing and the per-point Lucas-Kanade normal matrices run to the end even after the user cancels. Dense placements should cost about what a grid costs, both steps should stop promptly on cancel, and there should be a clear limit on how many points a capture can hold.

Today `weighLocalQuality` takes the level, the per-frame quality and the positions. It compares each point with neighbours whose boxes do not overlap its own, and it leaves the measured qualities alone where the share cannot be measured. How it finds those neighbours probably grows with the total point count, so crowded points pay for every other point. `lkHessians` runs one task per point with no way to stop. I am going to look for neighbours through cells one box side wide and take at most `maxNeighboursPerCell` (9) from each cell. That is what a grid at half-box steps puts in a cell, so grid placements should weigh as before while dense ones are capped. I prefer this to a global cap on points because it keeps the result local, and it matches the cell lookup the second alignment level also gets in `pointLevels`.

Both functions get an optional `goOn` callback, empty by default, so existing callers keep compiling. In `lkHessians` each point asks a `PointLoopCheck` inside the parallel loop. A false answer throws CancellationError. For the weighing, the cancel has to leave the qualities exactly as measured, so the new weights must not be written partway through. `FirstLevel` and `pointLevels` pass the callback or the check along.

`maxAlignmentPoints` counts boxes of the smallest side the settings allow, the one `clampedForProcessing` makes of an apSize of 0. The step is 4 below a side of 8 and half the side otherwise, and an extent smaller than the side counts zero. Tests should check that a cancel leaves the qualities untouched, that grid points weigh the same as before, and that the count equals what `gridAPs` returns at that smallest side.